Several test support headers and test files each carry their own copy of the same small helpers. One captures the message of a thrown exception, and one feeds data-file text through a loader. The exception helper even goes by two names, error_of and load_error. These copies should be replaced by one shared definition with one name, so the tests stay consistent and fixes land in one place.

This header declares a template error_of in namespace QelTest. It runs a callable and returns the caught std::exception's what() text, or "no error" if nothing is thrown. The lighting support header has the same error_of plus a load_text template. That template builds a Qel::IO::Memory over the text and hands a Qel::DataFile::Parser named after the source to loader.load. The font test repeats load_text in an anonymous namespace. The animation, armature, pose and keyframe tests call the same idea load_error. I'll put both templates in one shared support header under QelTest and name the exception helper error_of, since more copies already use that name. Then I'll delete the local copies here and elsewhere and include the shared header instead. Renaming the error_of copies to load_error would be the other route, but it means more edits for no gain.

Any file that includes two of these support headers would probably hit a redefinition error, and a single definition removes that risk. Each load_error call site becomes error_of. The font test can also drop its parser and memory includes. I still need to check where load_error is defined now and remove that copy too. No new test is needed. The existing failure tests should still match their "file:line:" and message substrings, which shows the shared helpers behave the same way.